The history example test still checks the 6b living-person span against the Czech abbreviation "souč.". The screens now show the Slovak "súč.", so the check no longer matches and must follow. The test must also build after LineCodec leaves the shell folder.

This test runs examples 6a, 6b and 6c over many seeds. For 6b, whenever a span ends with "souč.", it checks that the span never contains " - 0". The companion history sheet test is moving from "1903 - souč." to Slovak wording. Other tests also switch to Slovak, such as the EFBIG message "súbor by bol príliš veľký". So the 6b output probably ends spans with "súč." now. If I keep "souč.", the condition silently never fires, and the guard against a zero year stops checking anything. I am changing the literal rather than dropping the check, because that rule still matters for living people.

Separately, the shell folder is splitting into formats, files, services and others. The history sheet test now includes LineCodec from formats, so the include has to become "formats/LineCodec.h". Nothing else in the test changes. The 6c year ordering check stays as it is.